On Linux, the virtual HID backend (used when $TOLVABADGE_HIDSIM is set) watches its device directory with an inotify instance of its own. When that instance cannot be had, changes to the devices simply go unnoticed and nothing says why. Device changes should reach the application through one watch shared by the process. When a backend that has devices cannot report changes, the reason should be surfaced instead of hot-plugging silently doing nothing.

Today the TVirtualHidBackend constructor calls inotify_init1 and inotify_add_watch and quietly falls back to -1 if either fails. NotifyFd hands that descriptor out, and TakeNotifications drains it and turns description-file events into Added names and a Changed flag. So "cannot watch" looks exactly like "nothing to watch", and every backend uses up an inotify instance of its own. Those instances are probably a scarce per-user resource.

I will have the backend state which directory holds its devices and let the process's shared change watch own the inotify reading. The backend only interprets what arrives, as pairs of name and mask plus an overflow flag. The default interpretation reports Changed when events were lost, so any backend still forces a rescan after an overflow. THidChangeWatch gets a Take that by default still calls TakeNotifications, which keeps the existing descriptor-based watches as they are. A backend can also give the reason its monitor failed.

The edge cases have to keep today's meaning. An empty name stands for the directory itself. IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED mean Changed. Dot-files, the socket and names without the description suffix are ignored. Overflow now arrives as the flag rather than as IN_Q_OVERFLOW.

WatchHidChanges still needs a look. It must build the shared watch when a device directory is given, and raise tb::EOutOfResources with the reason. Tests should check that DirChanges turns a created description file into Added, ignores temporary files, turns overflow into Changed with nothing Added, and turns deletion of the directory into Changed.